Code holding only a const reference to a table, such as a background job that reads its lyrics to build a search word index, cannot call StartReading and StopReading. Registering a reader should work through const access. It should also be impossible for a table waiting in its destructor to be destroyed while StopReading is still running.

Right now StartReading and StopReading are non-const. They only touch readerMutex_, readerGone_ and reader_, besides StartReading's read of changes_. StartReading refuses under the lock if a reader is already set or if changes_ no longer matches the caller's change. Registering a reader does not change the table's logical contents, so I want both methods const and those three members mutable. Casting away const at each call site would hide the same fact in many places, so I am not doing that.

StopReading also clears reader_ inside a scoped lock but calls notify_all only after the lock is released. If a table is waiting in its destructor, probably on readerGone_ until reader_ is null, it can see the null, wake, and destroy the condition variable before notify_all has returned. Notifying while still holding the lock closes that window: the waiter cannot get the mutex back until StopReading has left. The cost is at most a wasted wakeup.

Tests should check three things. StartReading and StopReading must be callable through a const reference. StartReading must still return false on a stale change number or when a reader is already registered. Destroying a table right as StopReading runs on another thread must not crash.